When a screen reader presses a button, check box or radio button, the click runs right away, inside the reader's request. If that click opens a window, the reader gets no answer until the window closes. Presses should answer the reader first and then click. A press should click only if one is still allowed when the click actually happens.

The press handling for the accessibility action interface calls button->click() inside doAction, and ClickItem sets the current index and emits pressed and clicked on the spot. The reader is left waiting on its request for as long as any modal window that the click opens stays up. I plan to post the click through a queued invocation on the control, so it runs on the next event pass. At that point it asks AccessiblePressRefused again, because a filter that refuses presses may be active by then. Qt's own delayed push-button click comes from a timer that never consults the filters, and I don't want to copy that. The queued call is bound to the control, so a control destroyed before the pass should probably take its pending click with it. Items need the same deferral, and ClickItem now has to carry the kind and the action.

Tests that press and then check state at once will now see the state too early. The dialog, monitor and memory-form tests need to drain events after each press, so they include HeldInput.h. A new test should pin down two things. First, nothing is clicked when doAction returns. Second, a pass that runs while presses are refused drops the click for good: later passes don't deliver it and the box stays unchecked.